The period query screen sets its column widths in the constructor, but the grid has no columns yet at that point. The widths never take effect, and the report opens with default-width columns. It should open with the intended widths for date, account, description, remark, amount and balance, sized so the contents read well. A demo-data screenshot of the screen should show this.

In the constructor of fconsultaperiodo, I take the grid's header and call resizeSection for Date, Account, Description, Remark, Amount and Balance, using column - 1 as the section index. At that point the grid has only column formats registered. It has not yet been given its SQL or read any columns, so the header probably has no sections and the resizes do nothing. Form_Load is where setSql and refresh run, inside a steps.run block. Once that block has run, the header should have its sections. So I move the sizing into Form_Load, right after that block and before the format conditions are set. I also retune the widths: the date gets wider at 120, and the others shrink a little.

I could try to size the header inside the grid whenever its columns change. That would be a grid-wide mechanism for one screen's layout, though. Keeping the sizing in this form is simpler. As a guard, I resize a section only when column - 1 < header->count(), so a query that returns fewer columns just skips the missing ones. A useful test loads the demo data, groups by account, selects a row and saves a grab to TESSAL_SCREENSHOT_DIR. That lets me check the widths by eye. A check that the header sections have the chosen sizes would pin it down further.